The benchmark that compares reading the same channel-count pair lines from an LF file and from its CR LF twin always reads the LF file first in every round. Which file goes first changes what the allocator already has on hand, so the CR LF figure may be skewed by order and not by line endings. The comparison should not favour either file. Each file should get equal chances to be read first, and the printed count of reads should match what was actually done.

Today the loop runs three rounds. Each round calls timedRead on lf and then on crlf, keeps the least processor time in lfBest and crlfBest, and stores the channel counts. Because lf always runs first, the crlf read always starts from a heap the lf read has just warmed or fragmented. Any gain or loss from that order falls on one side only, so the CR LF / LF ratio that the header comment uses to claim "no more than its LF twin" is probably biased.

I want the order to alternate between rounds. With an odd number of rounds one file would still lead more often, so I am raising the count to an even one, six, so each file leads three times. I am not adding a separate warm-up read or forking per read as the peak-memory part does. Alternating is cheap and keeps the best-of-N processor time approach. Inside each round I loop over two flags, {round % 2 == 1, round % 2 == 0}. In even rounds that reads lf first and in odd rounds crlf first. I pick the target path, the best slot and the channels slot with the same flag, so the per-file code is written once. The channel counts still take the last read of each file. That is fine as long as every read gives the same count.

The printf now says "best of 3 reads" as a fixed string, so it has to take the rounds constant. I also update the header comment to say each file is read first in turn. To check it, the output should report six reads. The channel counts for LF and CR LF should still agree, and the ratio should no longer depend on which file runs first.